Text conversion between UTF-8 and UTF-16 is hand-rolled in several places, and the copies disagree. Some only widen ASCII byte by byte, and one narrowing routine ignores surrogate pairs. Non-ASCII parameter titles, preset names and value strings come out garbled. The conversions should be correct and consistent across the codebase and rely on one well-tested implementation.

In this file, `encodeUtf8` builds UTF-8 bytes by hand. It branches on code point ranges, returns an empty string for the surrogate range 0xD800–0xDFFF, and emits up to four bytes below 0x110000. At or above that it falls through and returns an empty string. The logic looks correct, but it is one more private copy of something the rest of the project also gets wrong. Elsewhere a `narrow` helper encodes each UTF-16 unit on its own, so surrogate pairs become invalid 3-byte sequences, and `widen` just zero-extends bytes. Those callers move to shared `utf16ToUtf8`/`utf8ToUtf16` helpers. Here I want to drop the hand-written encoder too, since glib is already a reasonable dependency for this code.

I'll check validity with `g_unichar_validate`, which rejects surrogates and out-of-range values, and return empty as before. Then I'll write into a small buffer via `g_unichar_to_utf8`, using its returned length. The build needs glib linked for this target, which I still need to verify. Tests should pin down ASCII, 2-, 3- and 4-byte code points, surrogates, and 0x110000 all producing the same output as today.